The screenshots taken of windows and message boxes are not reproducible. When a text field has focus at capture time, its blinking text cursor appears in some pictures and not in others, so two runs on the same screen give different images. Message box pictures also show the machine's real file paths rather than the paths meant for display. Pictures should depend only on the screen's content, not on timing or on where the files happen to live.

Today ZapiszZrzut waits, grabs the window, reduces it to an indexed palette and saves it as PNG. Nothing in it controls the focused QLineEdit. If the grab lands while the caret is drawn, the caret is in the picture, and that is a matter of timing. Making a field read-only probably stops the caret being painted. So I take QApplication::focusWidget(), and only if it is a QLineEdit, is editable and lies inside the captured window (okno.isAncestorOf) I set it read-only for the grab and restore it right after. I switch the include from QCoreApplication to QApplication, since focusWidget lives there. Fields that are already read-only, or that sit outside the window, are left untouched so their state never changes. The other way to go would be hiding the caret through a style or changing the blink interval globally, but both would affect everything else on screen. Separately, Wpisz in the helper file should send a FocusOut after typing, so a simulated entry does not leave a field looking focused.

In TZrzuty::Pokaz the box is built from the real message text. I copy the TKomunikat and run each (prawdziwa, pokazana) pair from sciezki through replace on the copy's text. The original k stays as it is for whoever reads it afterwards. A test should capture the same dialog twice with a focused field and get identical files, and check that a message naming a real path is pictured with the replacement path.